The tree-view keyboard tests and the tree-view mouse tests each carry their own identical copy of a helper that holds a modifier key down for the length of a scope. The two copies can drift apart. The helper should be defined once and shared by both test files, and the tests should behave exactly as they do today.

Both test files define a HeldKey class inside an anonymous namespace. Its constructor sends a key-down through SendInput and its destructor sends KEYEVENTF_KEYUP. After each send it drains the message queue with PeekMessageW and DispatchMessageW, so that GetKeyState agrees with the held key. Only the mouse copy carries a comment saying so. The duplication is the whole problem. Any fix to how input is injected, or to how the queue is pumped, would have to be made twice.

I'll move the class into a shared test header under tests/treeview and put it in a `test` namespace inside `kv`. Each test file then includes that header and keeps its existing uses with `using test::HeldKey`. That is simpler than renaming every call site. The shared class should keep the copy-constructor and copy-assignment deletions, the send logic and the explanatory comment. Nothing about the tests' behaviour should change, so the existing key and mouse tests passing unchanged is the check.